When refinement runs for training's landmarks, a closure that follows a nasal, an approximant or a weak fricative is placed differently from alignment output. Training takes the whole band's sharpest fall as the closure's start: threefold, or tenfold after a sibilant. Output leaves that boundary to the models, because no fall marks it in every voice. That makes the two modes disagree about where the same boundary falls. The wanted behaviour is that training's landmarks leave this boundary to the models too, with the code comments and the context's documentation saying so.

Today `energy_landmark` takes a `landmarks_only` flag. After the silence cases and the noise-fall case it has an extra branch. If that flag is set, no silence is on either side, the next phone has a closure, and the previous one has none and is not a vowel, it returns `sharpest_energy_step` over the whole band's energy `E`. The threshold is `kSibilantClosureFall` (2.3) after a sibilant and `kClosureFall` (1.1) otherwise. Without the flag the same boundary falls through to the formant check. That check wants a band and `formants_end_at_closure(before, after)`, so after a nasal or an approximant it probably returns nothing, and the models decide. The long comment above the function describes the special case and why it was added.

The need is consistency. Where the function's own comment says a nasal's murmur, an approximant or a weak fricative runs on into a voiced closure with no fall that marks its start in every voice, training should not assume otherwise. A boundary that training takes from a fall, which output never uses, means the models learn closures placed by a rule they never get at alignment time. I want one rule for both modes. In this context, whenever the landmark gives nothing, the models place the boundary.

I could keep the flag and only soften the thresholds, but that leaves the two modes differing in kind, not degree. Simply deleting the branch is cleaner. With it gone, `energy_landmark` no longer needs `landmarks_only` at all, so I drop the parameter. The two calls in `refine_with`, for the wide window `vl` and the usual window `v`, lose the argument. `landmarks_only` itself stays in `RefineContext` and in `refine_with`, because it still keeps the search for the end of speech before a pause to the usual window. `kSibilantClosureFall` has no other use, so it goes. `kClosureFall` stays: it still sets what the whole band must hold above a click and the fall after a stop's release in `noise_end`. Its comment shrinks to those two uses.

On edge cases: the silence branches and the noise-fall branch run before the removed one and are untouched, so closures after silence, or after a stop's noise, still get their landmarks. A sibilant before a closure could still reach `noise_end` if `ends_at_noise_fall` covers that pair; I should check that rather than assume it. The past-pause logic compares `*step >= v` on whatever the wide window returns. It stays correct when the step is now more often empty, because it just re-runs on the usual window.

Elsewhere, the `RefineContext` comment on `landmarks_only` has to stop promising the whole-band fall, leaving only the pause-window note. The test `LandmarksOnlyTakeTheWholeBandFallAfterANasal` expects the landmark at 85 ms only when the flag is set. It now describes behaviour that no longer exists, so it goes. Any other caller of `energy_landmark` with the extra argument needs a look, though it is probably file-local.

For testing, the remaining `LandmarksOnly` test should still pass unchanged. A useful pin is the same nasal-then-stop setup with a closure at 85 ms, asserting that both settings of `landmarks_only` now give the same start for that phone, whichever the models choose. That would guard against the divergence returning.